The "Print to PDF File" save dialog, and the open dialog, have problems with some typed names. If several names are typed, pressing Save or Open does nothing. If the name with ".pdf" added is a folder, for example typing "shelf" when a folder "shelf.pdf" exists, the dialog asks whether to replace it. Answering Yes hands back a folder as the file to write. The dialog should take one usable name and tell the user plainly when the name is a folder.

Both accept() overrides return at once unless selectedFiles() holds exactly one entry. A user who types several names gets no response at all. I'll take the first name and return only when the list is empty, with a comment saying so. In the save dialog, the first isDir() check runs on the name as typed. That name then gets "." plus extension_ unless it already ends that way in any case. Nothing checks the completed name again, so "shelf" becomes "shelf.pdf". If that is a folder, QFileInfo::exists is true, the replace question appears, and Yes passes a folder on as the output. The extension step is also skipped when the file name part is empty, so a path naming only a folder goes on to the replace question or to being accepted.

I'll return early when the file name is empty. After adding the extension, I'll check whether the completed path is a directory. If it is, a warning says "%1 is a folder." plus a request for a file name, and the dialog stays open. Opening the folder instead would be wrong, because the user typed a file name. The test data needs a "shelf.pdf" folder in the temporary directory and a row that expects that box, answered Ok, with nothing saved. The existing rows should now describe their replace box by its opening text.